The command line needs an option to send outputs into a folder of the user's choosing, so read-only or shared input folders can be converted. Today every output lands beside its input. The wanted form is `--output-dir DIR` (short `-o`) on `convert`, `mesh` and `images`. An unusable folder should be refused as a usage error before any file is read.

Each command also parses its own options by hand, and the help is kept up separately from that parsing, so the two can drift apart. Options, their allowed values, the errors and the per-command help should all come from one place and stay in agreement.

Right now every command is its own function. `RunConvertCommand` calls `SplitArgs` with a hand-kept list of options that take values, pulls out `-v` through `TakeVerbose`, and then walks the remaining options by name. The allowed sizes sit in a local `kSizes` array, and the error string spells them out a second time. Every other command goes through `FilesOnly` and `RunOnEachFile`, which accept no option except verbose. The header says cli.cpp keeps its own table of these functions, so the help text probably lives there too. Adding `--output-dir` in that shape means editing both parsers, the error texts and the help, each by hand. That is the drift I want to stop.

So I'll declare each command once in a `TCommandSpec`: its name, operands, purpose lines, `TOptionSpec` options and a run function. `Commands()` returns them in help order. One `ParseArgs` works from the spec, and `UsageLine` and `CommandHelp` build the help from the same data. The size choices come from `kMaxOutputSizes` through `MaxSizeChoices()`. `ChoicesText` renders them for both the help and the error, so they can't disagree. I prefer this to simply teaching `SplitArgs` one more option, because that would keep the help and the choices separate.

The parser's rules need to be exact. "--" ends the options, and a lone "-" or any word not starting with "-" is a file. A value comes after "=" or in the next word. A flag given "=x" is refused with "takes no value". Choices are checked before emptiness, so a missing `--max-size` value reports the allowed list; other valued options report "needs DIR". An unknown name, long or short, gives "unknown option". A repeated option keeps its last value, since `TGivenOptions::Value` scans to the end. `line.Verbose` is set only once every option has been parsed, before the check for files. Having no files at all is still "needs at least one file".

`RunSettings` turns the options into a `TRunSettings`. It converts `--max-size` to bytes with `MaxOutputBytes`, which replaces passing the size button's caption string down. It then checks the output folder before touching any file: it must exist, be a directory, and pass `access` with write and search permission. Otherwise the reason (from `OsReason(errno)` in the last case) goes into a "cannot write into DIR: why" usage error.

This reaches well past the command line. `TFileCommands` must take a `TMatWriter` and the settings in place of `TForm2`. `Convert` and `ConvertFiff` lose their caption argument, and the writers have to honour `OutputFolder`. The window side needs a `WindowSettings` that reads the caption itself, and the stale-output handling probably needs a look for outputs in another folder. cli.cpp's dispatch and `--help` should iterate `Commands()`, and the `SplitArgs` and `TakeVerbose` declarations go away. The closing "converted fiff" list and the from-disk behaviour stay as they are; I'm only moving them into `ClosingList` and `RunConvert`.

Tests should pin down the following:
- the exact `CommandHelp` output for `convert`, including the choices sentence;
- the usage line's short names;
- each parser error message and the `kExitUsage` status;
- "=" against next-word values;
- that `--output-dir` is rejected on `summary`;
- each of the three folder refusals, with no file read or written;
- outputs actually landing in the folder for `convert`, `mesh` and `images`.